When a source can't be opened because a read of its first structures fails, the user gets only a bare error such as a read fault. They can't tell which structure or sector was being read, which makes a failing disk hard to diagnose. The message should name the failed structure and where it sits.

In the exFAT recovery's ReadBoot, the boot region is read with one ReadSectors call. If fewer than 512 bytes arrive, the function returns either the reader's code or kReadFault, and nothing records that the boot region was the target. The FAT, NTFS and probe paths fail in the same silent way. The session then prints only OpenErrorText for the code. The sector reader is getting a low-level note of the failed sector, and the session will clear the recorded failure before each source and append a description of it to the error. Each engine therefore needs to say which structure it was reading. In this file that means noting the error code, the name "the exFAT boot region" and the sector startByte / 512 before returning.

I first settle the code, so that the code noted and the code returned are the same value. Otherwise the description might not match the error it decorates. The error is noted only on the early-return path. A short read that still brings at least the first 512 bytes goes through the loop. A test should make the boot-region read fail and check that the error text names the exFAT boot region and its starting sector.